PNG conversion opens its input by path inside the conversion routine and labels the file for messages there. That keeps it from sharing the input handling the rest of the tool is moving to. Conversion should take an already opened input. The output should be tagged as sRGB, and OUT may be the same file as IN.

Right now ConvertPngFile takes a path. It opens it with OpenInput in a nested scope and builds the message name itself: "standard input" for "-", the quoted path otherwise. It does the same for the output name before calling WritePng on out.Stream(). The video path now takes an Input& that carries its own name, and main probably decides the input kind before dispatch. So PNG should receive the same Input& and let ReadPng take the name from it, and WritePng should take the OutputFile directly.

I still read the whole image before constructing OutputFile. That keeps OUT being IN working, and the header comment should say so. I also set image.srgb after conversion, because the output is sRGB-tagged. The header declaration, the caller in main and the ReadPng/WritePng signatures need matching changes, which I still need to check. A test should pin down the sRGB tag on the output, a conversion from stdin, and an in-place conversion where OUT is IN.